When the write guard refuses a save of the extra-components library, the editor cannot tell the window which refusal happened or which file it concerned. Today a refusal is only recorded in a process-wide "last refusal" that each caller has to clear and then read back. The editor's OK should hand each refusal to the window's one box, which says it and may offer to try again. A refused save must leave the library file, every other file in the folder and the backups untouched. This has to hold for the XML, CSV and XLSX formats alike.

Right now a refused write is reported through a shared lastWriteRefusal()/clearWriteRefusal() pair. Callers clear the state, write, and then ask what the last refusal was, as the stock/history child process does. Nothing ties a refusal to the write that caused it. A writer deep in the library save can be refused, and the command on top has to guess from global state whether that refusal is its own. The writers are moving to return a WriteResult that carries written, refusal and path. So the extra-components editor should get the refusal from its save and pass it to a callback that EditExtraComponents takes. Returning true means "try again", false means give up.

I could keep the global and let the editor read it after the save fails. That keeps the clear-then-read ordering fragile, and it does not fit every writer handing its result back. Passing the refusal up through SaveExtraComponentsLibrary is cleaner, and the window decides what to show.

The test has to fix several things. The callback is called once per refusal, and the retry loop stops once the callback returns false. With "once more, then no" that means exactly two calls. Each call reports NoLock and the path of the library file itself, not a temporary or the backup. OK still returns ModalResult::Ok after giving up. The file's bytes and the folder's listing match what they were before, so no temporaries are left behind, and no backup is written.

I run it for lib.xml, lib.csv and lib.xlsx because each format goes through its own writer, and any one of them could drop the result. To get NoLock I point the write-lock folder at the working directory, guard the file and switch on refuseWriteLocks. Afterwards the test has to unguard, reset the lock folder and delete the file, so the next format starts clean.